The tests for kelvor.exe under Wine now stop the program from outside as soon as the wave is seen on the pseudo-terminal. So nothing checks what the program does when its port goes away, as when a USB adapter is pulled out. I want the run to close the terminal instead and see the program end by itself, with status -2 (254), within half a second. In the console window, Wine refuses row 16 on the way to row 28, and the beep that follows must not stall the wave. The figures run should also step past refused rows and report wake-ups alongside CPU use.

Today `run_wine` polls the program's output pipe and the pty master every 50 ms. Once the start messages are out and two writes' worth of bytes have arrived, it reads the line settings with `tcgetattr` and breaks out, and the run is stopped from here. The `Pty` destructor closes both sides, but only after the run is over. So a port vanishing under a running program is never exercised, and `Outcome` has nowhere to record how quickly the program noticed.

Closing the fds in the test is not enough by itself. Wine opens the terminal by its name, and any program run from here inherits the master and slave descriptors that `Pty` holds. Any such copy keeps the terminal from hanging up. So both fds need `FD_CLOEXEC`, set where the pty is opened. Then I split the closing into a `hang_up` method that also sets `master` and `slave` to -1. The destructor calls it, and calling it a second time just closes -1, which is harmless.

In the loop, the hang-up happens where the break used to be. The settings are still read first, then `hang_up` is called, the moment is noted, and the deadline is pushed to 2 s past it. The trigger also has to require `pty->master >= 0` so it fires only once, and poll ignores the negative fd afterwards. I drop the poll interval to 10 ms so that the exit time is measured finely enough against a 0.5 s bound.

When `waitpid` reports the exit, `exit_s` is set to the seconds since the hang-up, but only if a pty was given and has already been closed. Otherwise it stays -1. That matters because `hung_up` is a default time point until the hang-up happens, so a program that exits early would otherwise give a meaningless figure. If the program never ends, the 2 s deadline runs out and the existing stop path leaves status -1, which fails the new expectation.

The wave test then pins down both points. It expects status 254, and it expects `exit_s` to be non-negative and under 0.5, on COM5 and COM12.

The console test covers the beep. While typing up from the start row to row 28, the line passes row 16, which Wine refuses. The program probably beeps there, and the tone must not hold up the writes. A `longest_gap` helper on `ConsoleRun` gives the largest time between reads that brought bytes, from a given read on. The test expects it to stay under 0.2 s. That leaves room above the 92 ms lead, the most the wave is meant to pause at a switch, while a tone that blocked the writer would push the gap well past it.

The disabled figures test needs matching care. Its switch-latency loop used to give up at the first row that printed nothing within 3 s. Now it keeps a count of printed rows, waits 1 s for the next one, reports a refused switch and carries on. The mean is divided by the rows actually printed. `cpu_seconds` becomes `use`, which also reads `voluntary_ctxt_switches` from the process's status file. That shows how often the main thread sleeps and wakes, since the waiting is done there, and it gives -1 for the count if the line is missing.